The vase's profile can now be edited at run time. The program draws whatever working profile the user has, and that profile may have a different number of points than the built-in one. The test oracle, though, can only compute the outline of the mesh for the vase's fixed profile. Tests therefore cannot check that an edited profile renders correctly. The oracle's outline helper should take any profile and build the evaluator mesh's outline from it. When no profile is given, it should keep using the vase's own, so existing tests stay as they are.

In this helper, quarterPoint(u, v) builds a point of the first quarter by scaling the arc by profileRadius(v) and lifting it to profileHeight(v). Both of those calls take PROFILE implicitly. meshOutline walks the uSteps by vSteps grid over the four quarters, turns each grid point about +Y, projects it to the window, and takes the hull of every quad. It also has no way to use a different profile. The drawing side now fills its net from workingProfile() with its own count of rows. The Bézier oracle has grown overloads of profileRadius and profileHeight that take a span of ProfileRow and blend at degree rows.size() − 1. So the oracle can evaluate an arbitrary profile, and this file has to let one through.

I'll give quarterPoint and meshOutline a trailing ProfileRows parameter that defaults to PROFILE. quarterPoint passes it to the two-argument profileRadius and profileHeight, and meshOutline passes it to quarterPoint for each grid point. Putting the parameter last, after View, leaves every existing call unchanged. Those calls still describe the degree-9 vase, because a span over PROFILE is exactly what the one-argument overloads use. I could have added a separate outline function for edited profiles, but that would duplicate the hull and coverage logic for no gain. A span is cheap to pass by value and takes any contiguous rows, whether a fixed array or the editor's points.

The oracle requires two or more points. With fewer the degree goes wrong, so tests must respect that. Tests should check that the default outline matches the earlier one. They should also check that an edited profile's outline matches what the program draws for the same rows, including a profile with fewer rows than the vase's, so that the degree follows the count.